The platform directory mixes unrelated pieces: reusable widgets such as clickable labels, flex grids and picture boxes sit beside service-style helpers like the common dialog wrapper. Split it so widgets and services each live in their own clearly named area, which makes the codebase easier to navigate and maintain.

This file pulls in nine headers from platform/. Eight of them are UI building blocks: clickablelabel, flexgrid, fullpicture, halfwidthinput, palettecolours, picturebox, uifont and wrappingcontrols. One, commondialog, is a helper for showing standard dialogs rather than a widget. Since the headers are being moved into a widgets/ and a services/ directory, every include here has to point at the new location, or the file stops compiling. The app/ includes stay as they are.

I only update paths and keep the class names and behaviour the same. A compatibility header left in platform/ would hide the split, so I don't add one. The services include goes ahead of the widgets ones so the list stays alphabetical. Other files that include these headers probably need the same edit, and the build system's source lists and include paths still need checking. The test is a clean build with no stale platform/ includes left.